The parsed DBC database keeps its own copy of every name, unit and receiver string, on top of the file's text. That makes big files cost a lot of memory. The database should point into the file's text instead, so that memory use drops. The tests and the code that read those fields need to keep working.

Right now the parser copies every name, unit and receiver into a std::string. Node names, value table names, signal units and receivers all become owned strings, and SignalKey owns its name too. The header comment gives the costliest input as about 430 MB for a 32 MiB file. To cut that, parse_dbc will take the text by value and keep it in a shared store that the Database holds. Fields then become string_views into that text. Strings with escapes get decoded into a side buffer in the same store. I keep the text in the database rather than leaving the caller to keep it alive, because then no view can outlive its buffer.

Other code has to follow the type change. In this test file, joined() now takes a vector of string_view and appends each view. I build the result with += because the old form, const char* + string, no longer works with a view. The receivers check now compares against a vector of string_view. Elsewhere, any code that concatenates the unit has to wrap it in std::string first. The tests should pin down that receivers, units and names keep the same values as before, including the quoted unit "\"q\"" and an empty receivers list.